Every file that reports an error builds its Erro value by hand: positional braces in one place, designated initializers in another, and a local helper per file (recusa, erro_na_linha, falha lambdas) that only wraps the same five fields. It is easy to put a line number where the system errno belongs, and each file carries its own small wrapper. I want each kind of error (bad data, refused file, read failure, system failure) built the same way everywhere, with the same messages and fields as today.

In this file the local recusa(detalhe) builds {TipoErro::dados, {}, 0, 0, detalhe}: a data error with no file, no line and no errno. recusa_documento, prepara_texto and prepara_chave_pix use it for the CPF/CNPJ messages, the ASCII/empty/too-long text checks and the invalid pix key message. Other files have their own copies of this pattern: erro_na_linha, falha lambdas that fill in the path, and designated initializers with .tipo/.arquivo/.detalhe. The positional form is the risky one, because linha and sis are both plain integers and can be swapped without the compiler noticing.

The plan is for Erro to build itself, through named static constructors per TipoErro (dados, recusado, leitura, sistema) plus no_arquivo to attach a path afterwards. Then every call site names the kind of error it returns, and the per-file helpers can go. I prefer this over keeping recusa and moving it into a shared header, because one kind-specific wrapper still leaves the other kinds built by hand. For this file, recusa goes away and each call becomes Erro::dados(message). Erro::dados needs an overload that takes only the detail. The other files also call it as dados(arquivo, linha, detalhe), so the short form must leave arquivo empty and linha and sis at zero, exactly as recusa did.

The other readers change the same way, and that work is worth a careful look. The one in the other files that reads a regular file into a fixed span, le_arquivo_regular, also stops treating ELOOP specially, so I need to check that this is intended. A test should pin down the resulting fields: a bad CPF, a non-ASCII name and a phone written as a pix key without +55 should each give tipo dados, an empty arquivo, linha 0, sis 0 and the same detail text as before.